The deletion summary shown after shredding spells file names the way the log file does, in Windows-1252. Any name with Cyrillic, Greek, Chinese, emoji, Polish letters and so on turns into question marks, so the user cannot tell from the screen which files were destroyed or which failed. The summary should show every path exactly as it is spelt, including the failure lines with their reasons. The log file must still be written in Windows-1252 as before, with '?' for whatever that code page cannot hold, so existing log readers keep working.

Right now `ReportFor` converts every deleted file, deleted folder and failed path to Windows-1252 before it builds the report. `BuildReportLines` then joins those converted paths with the program's own German literals, which are Windows-1252 bytes in the source. The failure reasons are already Windows-1252 too. `LogFileText` just appends "\r\n" to each line. So the lines are Windows-1252 from the start, and both the summary and the log get the same lossy text. Once a path has gone through `Utf8ToWindows1252`, its unspellable characters are gone, and nothing later can bring them back.

The fix is to move the conversion to the one place that needs the code page, the log. The report lines become UTF-8. The paths pass through untouched. The German headings, the weekday, the method label, the flash-drive note and each non-empty failure reason are Windows-1252 strings, so each goes through `Windows1252ToUtf8` once, in a small helper in the report code. `LogFileText` then converts each line back with `Utf8ToWindows1252` before adding the CRLF. Another option is to keep the lines in Windows-1252 and give the summary a second, UTF-8 list of paths. That would put two copies of the layout in two encodings, and they would drift apart. A single UTF-8 line list with the conversion only at the log is simpler.

Edge cases worth checking: characters that Windows-1252 does have (ü, €, ó) must come through the UTF-8 round trip unchanged in the log. Characters it lacks must each become one '?'. That includes an emoji outside the BMP, which should give a single '?', not one per byte or per surrogate. An empty reason must still give a bare path with no parentheses. The method label comes in as Windows-1252 and is converted along with its heading line, so labels that contain umlauts stay right.

The tests in this report test file need work because their expected literals are Windows-1252 bytes in the source, while the lines will now be UTF-8. I'll add a small `Ansi` helper that converts the built lines back to Windows-1252. The existing layout tests can then keep their literals unchanged and still check order and content. That includes the flash-drive test, which checks `lines[2]`. The test of `ReportFor`'s conversion flips its meaning: paths are kept and reasons are converted. Its expectation becomes the full UTF-8 string, with the Cyrillic name intact and "Datenträger voll" in UTF-8.

A new test should pin down both halves together. It builds a report with names in several scripts plus a failure on "Łódź". It asserts that the lines are exactly the UTF-8 headings with the paths as given, and that the first line is valid UTF-8. For the log it asserts the first line in Windows-1252, the expected '?' substitutions ("?????? ????? ?? ?", "?ód?"), that "Müll €" is preserved, and that the whole log is not valid UTF-8. That last check proves the log really is in the code page and is not passing UTF-8 through.

Other places probably depend on the old encoding and still need a look. The shred task test compares the first report line against a literal and will need the UTF-8 form. The end-to-end name test should read the summary memo as UTF-8, turn logging on, and check the log file separately. Its `Block` helper should find headings in either spelling. Whatever fills the summary memo must set wide text from UTF-8, or the gain is lost at display.